Runs can only hand their results to other tools as CSV tables. Users want the fields (temperature, potential, velocities, ice fraction, material properties) in a NetCDF file, chosen with --netcdf, for Python, ParaView or QGIS. Such a file should say which deck and title it came from.

Today the Model holds the whole run state, but nothing in it remembers which main input file was opened or what card 1 said. open_main_input only returns once kMainInput opens, and INFORM reads the title into a local. A NetCDF file that follows CF conventions wants global attributes that name its source. I could pass RunOptions down to the result writer instead. That would miss the case where the name is typed at the prompt, because options.input_file then stays the unopened name. So I am adding a small RunDescription with deck and title next to zusd in Model.

The deck should be set at both successful open_input branches, and only there. INFORM should store the title with trim_name, so trailing blanks go. The NetCDF writer and the ResultFiles wiring come with it. A test should check that a prompted name ends up in run.deck and that the trimmed title has no trailing spaces.